The difference statistics mislead in several ways. A record given twice (the same table twice, a file holding a table twice, overlapping tables) is counted twice. BeiDou-2 and BeiDou-3 share one clock datum although their clocks differ. QZSS epochs drop out of the clock figures whenever QZSS alone has too few satellites. GLONASS clocks are compared without the broadcast orbit's relativistic term, which the table's GLONASS broadcast clock holds and GLONASS users do not apply. Satellites with no antenna offset distort the system and day figures. A table's own radial, along-track and cross-track values are ignored. The report does not say which signal each system's clocks are on. All of this should be fixed.

Today `Add` takes every record as new. It puts the orbit difference into radial, along-track and cross-track with `ToRac`, even when the table has its own values for these. It takes the clock difference as `rec.dclock` plus `RelativisticTerm(rec.r, rec.v)`. `DatumKey` keys the datum on the epoch times `kDatumKeys` plus the system's rank, so BeiDou is a single system. `Keep` uses the datum only when its own count reaches `kDatumSatellites`, so a thin QZSS epoch simply goes. Every kept record lands in both `sat.figures` and `days_`.

The datum key has to carry BeiDou's generation. I will pull the C-code test out of `GroupOf` into a helper that both places share. I will multiply the key space by four generations, so that a rank and a generation fit into one datum system. That means `DatumRow.system` becomes a `Group` and not a char. The table that prints it probably needs `GroupName` then. For QZSS I will not merge it into GPS. It keeps its own median where it has enough satellites. A separate lookup falls back to the GPS entry at the same epoch, but only if that entry itself reaches `kDatumSatellites`. Because the table carries no QZSS-GPS time offset, the fallback keeps that offset in the clocks. The datum report should show this, so noting the datum moves into its own pass over the finished map. There it can count an epoch with too few satellites as joined when the GPS one is usable, and as left out otherwise.

For GLONASS, the broadcast position is r minus d. The broadcast velocity is v minus dv when the table gives finite dv. When it doesn't, I fall back to v, which is the best guess available. The term of that broadcast orbit is added on top of the precise one.

For repeats I want something cheaper than a set of every record. Each table writes a satellite's records in time order, so a span from first to last per satellite, day and table is enough. Within the current table, a time not later than the last one seen repeats. Against an earlier table, a time inside its span repeats. The span map needs its own key constant and a table counter that `EndTable` increments. A repeated record is counted apart and skipped before it touches the radius or the inclination.

Satellites with no offset (`rec.offset == Offset::kNone`) get a second `Figures`, `apart`. Their no-diff counts, bad clocks, outliers and kept records all go there, and they stay out of `days_`. Their clocks still enter the datum, because the offset does not affect them. `Satellites()` gives a normal row unless only the apart figures have data, and an extra apart row when those exist. `Systems()` skips satellites that have only apart figures. Clock signals are counted per system. A GLONASS pair without gd1 counts as L1, and no pair counts as the broadcast signal. The rows are stable-sorted by system rank.

Tests should cover several cases. The same table added twice gives unchanged figures and a nonzero repeat count. Two overlapping tables count the overlap once. BeiDou C-numbers below and above `kFirstBds3` get separate medians. A QZSS epoch with three satellites takes the GPS median when GPS has four, and is left out when GPS has only three. A GLONASS record with and without finite dv. A satellite with no offset appears apart and is missing from the system totals. A record with table RAC uses those values directly.